Saving the settings trusts the temporary file as soon as the stream closes without error, then renames it over the old file. If the write lands somewhere that keeps nothing, or the written file would read back differently, the good settings file is replaced and settings are lost without warning. A value made only of white space is also saved but comes back empty on the next start, with no word. The save should keep the old file whole unless the new one reads back exactly as saved, and it should say so. A value that cannot survive the round trip should be named on the console.

Today `Config::load` builds a `DOMParser` with namespaces off and white-space filtering on, parses the stream, and keeps the document so that `XMLConfiguration` can work on it. The destructor serializes that document to a temporary file, closes the stream, throws `WriteFileException` if the stream is not good, and then renames the temporary file over the real one. Every `Poco::Exception` ends up as one console line, "velmora: save config to file: ...". The only checks are on the stream's state, and a stream can report success while the bytes go nowhere. A temporary name that is a link to /dev/null is one example: the rename would then put that in place of a good settings file.

The second problem is in `writeString`. It passes the value through `xmlCharacters` and logs one line when something is dropped. But the parser we load with drops text that is only white space, so a value like " \t" is written and then reads back as empty. Nothing reports this. The file cannot hold that value, so I treat it like a control character. `writeString` should clear text that holds nothing but space, tab, newline or carriage return, and the existing "what the settings file cannot hold is left out" line then names the key, because the stored text no longer equals the value.

For the check itself, I want the written file read the same way the next start will read it. So I move the parser setup out of `load` into one helper in the anonymous namespace that returns the document, and both `load` and the save check call it. After the stream is closed and before the rename, I open the temporary file, parse it, and compare its root element with the document in memory. Comparing only whether it parses would miss a file that parses but reads otherwise. Comparing bytes would need a second serialization and would fail on differences nobody reads. So the comparison walks the tree. For each element it checks the node name, the element's own text (text and CDATA children joined, which is what a value read sees), and the attributes. Attributes are compared by count and then looked up by name, so their order does not matter. Child elements are compared in order, skipping non-element nodes, and both lists must run out together.

A parse failure is wrapped as a `DataFormatException` that says the file written does not read back as saved, with the parser's reason in brackets. A mismatch throws the same message without the bracket. Both go through the existing catch, so the rename is skipped and the old file stays whole. The temporary file is probably left behind, as it already is after a failed write. I need to check that nothing besides white-space-only text differs between the in-memory tree and a reparse. Since values now never hold white space alone, a normal save should compare equal.

The header comments on `~Config` and `writeString` should describe both behaviours: the rename happens only once the file reads back, and an all-white-space value becomes empty.

Tests should pin down two things. First, in the failed-save test on non-Windows, make the temporary name a symlink to /dev/null, save, and expect a console line saying the file written does not read back as saved, with the old file unchanged. Then remove the link and confirm a normal save still works. Second, in the cannot-hold test, set a username of " \t", expect its key named among the console lines (four instead of three), and expect it to load back empty.